The board iterator and the layer iterator handed out through the PCB interfaces each carry their own identical copy of the reference-counting and query plumbing. That is a refuse-all QueryInterface, AddRef, a Release that deletes the object at zero, and a private count starting at one. The duplication invites drift: a fix to one copy can easily miss the other, and each new caller-owned interface object would add yet another copy. I want that ownership behaviour written once and shared, with the caller-visible behaviour of both iterators left exactly as it is today.

Right now TBoardIterator and TLayerIterator each implement the IUnknown-style trio by hand. QueryInterface forwards to Refuse(out). AddRef pre-increments a private Refs that starts at 1. Release pre-decrements it, deletes this and returns 0 when it reaches zero, and otherwise returns the remaining count. Both bodies are character-for-character the same. The only difference is the interface each class derives from, IPCB_BoardIterator or IPCB_LayerIterator.

I'll pull that into a small class template, TCounted, parameterised on the concrete class and on the interface. It derives from the interface, so the iterators still end up implementing it, and it keeps its own count starting at 1. I'd rather have that than a non-template base holding a count, because each iterator needs a different interface base, and the ABI interfaces are abstract with pure virtuals I can't sensibly fill in from a shared non-template class. The CRTP parameter lets Release delete through static_cast<TSelf*>(this). That deletes the most-derived object directly, so it doesn't rely on the abi interface having a virtual destructor. Whether those interfaces declare one still deserves a look, but this way I don't depend on it.

The counting semantics must not shift. The count starts at one, the increments and decrements are non-atomic just as before, Release returns the remaining count, and the object deletes itself exactly when the count reaches zero. Refuse stays declared above the template, so the template can call it. The Refs members in both iterators go away, along with their hand-written overrides. Their other state (Board, Top, Child, Mask, Filtered, Position) is untouched. TContour and the facades keep their current ownership for now. TContour in particular may be borrowed rather than owned, so it doesn't fit this template.

For tests, I want to check that a fresh iterator's AddRef returns 2 and then Release returns 1. A final Release should return 0 and free the object, which a leak or sanitizer build will catch. QueryInterface for any GUID should give kNoInterface and clear out. Iteration through Next should behave the same for both iterator kinds.